The connection failure messages still come out in English. When a serial port or Modbus/TCP connection cannot be opened, the status text reads "Opening Port 3 failed with error 7." or "Modbus/TCP Connection Failed. Error 19". Meanwhile the rest of the status texts are being shown in Chinese. These fallback messages should also appear in Chinese and be translatable, so that users see a consistent language.

ConnectFailureText::Message picks a table message from TcpOpenFailureMessage or SerialOpenFailureMessage. When that lookup returns an empty string, it falls back to a hard-coded English QStringLiteral. For TCP that is "Modbus/TCP Connection Failed. Error %1", and for serial it is "Opening Port %1 failed with error %2.". The table entries are moving to Chinese source strings under the "StatusTexts" context, so these two fallbacks are the gap left in this file. I'll route both through QCoreApplication::translate with that same context, which needs the QCoreApplication include. Keeping the %1/%2 placeholders and .arg chains means the port number (s.Port + 1) and the result code still fill in as before.

The strerror suffix and the SerialOpenCause suffix still append with a plain ": " and stay untranslated. That is acceptable for now. A test should check that an unmapped serial result yields "打开端口 3 失败，错误 9。" for Port 2, and that an unmapped TCP result such as 19 starts with "Modbus/TCP 连接失败". The existing startsWith check on the English prefix needs updating to match.